Every module that reports a caught exception carries its own small helper that checks for data store, database or workbook errors so it can show the right number and description. These helpers have drifted apart. Failures should be reported the same way everywhere, from one shared place, so no module shows a bare message when a store error carries a number.

In this admin file, showFailure checks whether the exception is a lumistore::LumistoreError. If so, it passes the error's number and description to core::ShowErrorMessage with core::appTitle(). Anything else goes to the plain exception overload. The add-in bridge, the workbooks code (ReportError) and lumidesk (ReportFailure) each keep a similar cast chain, and those chains do not cover the same error types. The add-in failure() now takes its number and description from core::ErrorInfoOf. That suggests core::ShowErrorMessage(error) can find the right number itself, which makes this local dynamic_cast redundant.

So I drop showFailure and the includes for core/ErrorMessage.h and lumistore/LumistoreError.h. I still need to check whether other places in this file call showFailure, and point them at core::ShowErrorMessage, keeping the include it needs. I also need to confirm that the shared function uses the app title by default. A test should confirm that a LumistoreError still shows its own number and description, and that a plain std::exception shows the general failure.